Downloads from the club are read whole into memory before they are sent, and a slow client keeps a worker busy for as long as it takes to receive the reply. A few slow downloaders can therefore tie up the server, and files above a fixed size cannot be offered at all. One address can also open connections up to the server-wide cap. Downloads should be streamed from disk without holding workers, with a bounded number running at once and a minimum rate they must keep. Connections per client address should be capped, except behind a trusted proxy. The access log should report the real size of a download.

Right now addHelpPages takes the config and registers the download route next to the help page. That handler checks the name, refuses files over kMaxDownloadBytes, reads the file with readAll and puts it in res.body. gateLimits sets a writeTimeout, which probably applies to each write rather than to the whole reply. The worker itself writes to the socket, so a client that reads slowly holds that worker until it finishes or the timeout hits. logLine prints res.body.size() as the reply size. The underlying problem is that a reply is tied to a worker and to memory. Raising the size cap, or using httplib's content provider, would still leave a worker waiting on the client.

The gate now collects each reply in memory and lets the event thread send it. It can also carry a FileBody, a file descriptor with an offset and length that the event thread sends with sendfile. I am moving downloads out of the help pages into a Downloads object owned by HttpFront. It is built in the constructor from downloadFolder(config) and config.downloadsAtOnce, so the number of concurrent downloads is bounded in one place. addHelpPages loses its config parameter, and downloads_->addRoutes(*server_) is called right after it. downloads_ is declared before gate_ and server_, so it already exists when the routes are added.

In gateLimits, writeTimeout becomes writeDeadline, which per the config comment covers a whole plain-HTTP reply from ready to last byte. fileBytesPerSecond comes from downloadMinRate, probably so that a large file gets more time in proportion to its length instead of failing the fixed deadline. maxConnectionsPerAddress comes from config, but I set it to 0 when trustForwardedFor is on. Behind a proxy every connection shares the proxy's address, so a per-address cap would throttle all clients together. I expect 0 to mean no limit, and that needs checking in the gate.

Logging has a new edge case. A file reply has an empty body, so res.body.size() would print 0. When the body is empty and a Content-Length header is set, I log that header's value parsed with strtoull. Otherwise I keep the body size. Tests should check these things. The per-address cap refuses connections beyond the limit and does nothing with trustForwardedFor. A download's logged size equals the file length. A client reading slower than the minimum rate is dropped. Downloads past downloadsAtOnce are turned away. Names rejected before (leading dot, bad characters) still give 404, and that rule probably needs carrying over into Downloads.